The timer code still guards its routines with its own local trap helper and the LogPassOn mode from the services error header. Other parts of the codebase guard their routines through the shared error-trapping facility instead. This leaves two parallel error paths, so a failure in timer interval changes, timer pulses, or timer creation, destruction and dispatch may be logged and re-raised differently from failures elsewhere. The timer routines should report errors through the same shared trap and log-and-pass-on behaviour as the rest of the project, with no change to what they do otherwise.

Right now CTimer::setInterval, CTimer::PulseTimer, and basTimer's TimerCreate, TimerDestroy and TimerProc each wrap their bodies in zz::services::trap with LogPassOn. Those names are pulled in through file-level using declarations and take a name, a mode and a lambda. The shared routine is basError::trap, from platform/basError.h. It takes a name, a mode such as zz::LogAndPassOn, an extra argument (an empty brace list here) and the same lambda. The form-size, tooltip and subclass code is moving to it as well, so the timer should move with them. Otherwise the services trap stays alive only for this file.

The move is mechanical. I add the basError include and drop the two using declarations. At each call site I swap in basError::trap, zz::LogAndPassOn and an empty braced argument, and leave the procedure-name strings untouched so log entries still read "CTimer.Interval(LET)", "MTimer.TimerCreate" and so on. TimerCreate and TimerDestroy return the lambda's bool, so the shared trap probably has to pass the lambda's return type through. Subclass already depends on that for its int and bool returns. The ServiceErrors include stays, because this file probably still uses the error codes behind ErrRaise. Subclass keeps the same include for the same reason, while FormSize and ToolTip drop it. I could have kept the using lines and aliased trap to the new function, but calling it fully qualified matches the other files and avoids ambiguity if both headers end up visible.

Edge cases: the lambda bodies stay exactly as they are, including the emit in PulseTimer. An error raised inside TimerProc, or a zero TimerID in TimerCreate, should now be logged once and re-raised by the shared trap. A test should check that a failing timer operation produces a single log entry naming the routine and still propagates to the caller. It should also check that a successful TimerCreate or TimerDestroy still returns true.